In the hub-end test file, some gtest assertions sit as bare single statements under an `if` or a `for` with no braces. This breaks the brace style the rest of the code follows. It also invites dangling-else confusion and lint warnings around assertion macros. The tests should read unambiguously, with the same checks and behaviour.

There are two spots. In the `Estradas` fixture, the loop over `mensagens` has an unbraced body: an `if` that matches `nome` against `m.estrada` and then runs `EXPECT_TRUE(core_.TrataWM_COPYDATA(...))`. In `FimDoHub.KeepsOnlyAnEditedScreen`, a one-line `if (editado) EXPECT_TRUE(mostraEdicao(f));` sits at the end. Assertion macros expand into more than a plain call. Leaving them unbraced under control flow is likely what a brace-style check or a dangling-else warning flags. It also makes the nesting harder to read when the test grows.

I'm touching this file while other code changes. The player now drops a pending lesson once its hub is detached, and `Cruzada::Monta_Lista` keeps the player's lesson unchanged until a hub takes the edited one. I'm not adding new tests here, only tidying what these tests already exercise. So I only add braces and leave every condition, message, and expectation as it is. The tests should pass or fail exactly as before. What they pin down is the same: the matching hub message is accepted, and an edited screen stays shown after the hub ends.